The Advanced dialog test checks that OK stores at most 254 characters of extra parameters, but nothing checks that a full-length stored value comes back intact. Reopening the dialog should show all 254 characters, and Cancel should leave the Launcher holding exactly that text.

The existing test presses OK with an over-long entry and then reads the stored size back. It expects 255, meaning 254 characters plus the terminator. It then moves on to clearing the box. That proves the write side only. A reader that uses a buffer one byte too small, or that drops the last character, would still pass. Full length is exactly where such an off-by-one would show.

I will add a round trip between the store check and the clearing step. First I empty TheLauncher().extraParams, so the only source for the text is what OK stored, not what is left in memory. Then I open "ADVANCED" and require the edit box kExtraParamsEdit to read exactly 254 'q' characters. Then I press IDCANCEL and require extraParams to equal the same string. That last check probably pins down that opening the dialog loads the stored text into the Launcher state, and that Cancel does not wipe it. The later clearing step still opens the dialog fresh, so it needs no change.